The effect instance keeps its fill grid from one render to the next so it does not have to allocate it again. Every cell a frame's fill sets has to be empty again before the grid is reused. A smart render can be aborted at any point, including partway through the fill pass. When that happens, none of that frame's fill may carry over: the next frame has to render byte for byte as it would without the abort. Nothing checks this at the smart-render level today. A stray cell would show up as fill that does not belong to the frame.

Today `FrameFillSetdownGridKept` always walks every fill sample and nulls its cell before it hands the block to the cache. I want the fill pass to empty cells as it finishes with them, so a completed render does not need that second walk. That makes the setdown depend on how far the render got. A render stopped during setup, during the frame-paint pass or during the fill pass can leave cells set. Only a fill pass that ran to the end leaves the grid empty.

So setdown takes a `cleared` flag. When it is true, it keeps the block straight away. When it is false, it runs the old clearing walk, which I am moving into `ClearFillCells`, and only then keeps the block. If clearing fails, it falls back to the plain setdown, as it does now.

One edge case matters for the in-pass clearing. `WalkChunk` skips samples that do not land on an output pixel, but such a sample may still have set a cell. So the walk reports those samples through an `unplaced` callback, and the fill pass can clear their cells too. Callers that do not pass the callback get a no-op default.

The existing grid-level test changes to pass `true` after a full fill pass. A new grid test runs only the frame-paint kernel, with no fill pass, passes `false` to setdown, and checks that the kept block comes back all zero.

At the smart-render level, the new test sets up two frames. `kPaintFrame` has a spot of paint and fill on every pixel. `kPaintFrame + 1` has half-weight paint everywhere and fill only at (0, 0), so any leftover fill cell would change its output. The test first renders `kPaintFrame + 1` cleanly and keeps its bytes. Then, with 4 threads in order, it aborts `kPaintFrame` at polls 4, 8, 10 and 12. The test's comment places poll 4 in the grid setup, poll 8 in the frame-paint pass, and polls 10 and 12 in the fill pass. For each poll it expects `PF_Interrupt_CANCEL`. It then turns the abort off with `FireOnPoll(0)`, renders `kPaintFrame + 1` again and compares the bytes. At the end the test restores out-of-order iteration.

While in the test file, I am also putting the `shell/` includes into alphabetical order.